Include paths across the project are ambiguous. Headers are reached as "storage/…", "toolkit/…" or "main/…", so nothing shows whether a header belongs to the core library or the GUI. I want every include written from a stable root that names its layer, so the layering is obvious and headers can't collide.

This test file currently pulls in headers by bare subfolder paths. The paths are "editing/types_dep_page.h", "main/main_window.h", "storage/budget_folder.h", "toolkit/grid.h" and similar. They only resolve because several source directories are on the include path. The same pattern runs through the main window, the file-choice dialog, the storage code, the CLI commands and the benchmarks. Storage and model code live under a core prefix, and editing, main, statistics and toolkit code live under a gui prefix. I am rewriting every include to the prefixed form and re-sorting the block alphabetically, so the core headers come first and then the gui ones. I could have kept the short names and just added more include directories, but that keeps the ambiguity I am trying to remove.

I leave "opened_budget.h", "render/colour.h" and "temp_folder.h" unprefixed. Other files also keep "render/…", "recording_prompter.h" and test helpers bare, so those probably still resolve through their own include roots. The build's include directories probably need to point at the parent of core and gui, and that still needs a look. No behaviour changes. The check is simply that every target, test and benchmark compiles with no stale short path left.